The session tests still use the old SinglePlayer field names: minimapEnabled, revealWhileWalking, cameraFollowRate, cameraMode, cameraHeight, tutorialItem and interactionTargetId. They also assign playTime directly. SinglePlayer is being reworked. Those members are being renamed to say what they hold, and direct writes to the play time will no longer be possible. The test suites need to build and pass against the reworked session: the camera, minimap and tutorial-item actions, the play-time report, the GUI pulse test and the particle tests. What they check should stay the same, so the rework does not lose test coverage.

The script actions in the session section write straight into SinglePlayer. Today travelAllowed, minimapEnabled, revealWhileWalking, cameraFollowRate, cameraMode, cameraHeight and tutorialItem are set from the call's arguments. The tests read those same fields back, and they set getSinglePlayer().playTime by hand to drive time-dependent behaviour. The SinglePlayer header is being rebuilt. It gets a constructor and destructor, it becomes non-copyable, it gains forward declarations for GameMenu, LoadedTexture, View and b2Joint, and std::map replaces unordered_map. The old public block goes away, including the playTime member. So every test that touches these names stops compiling.

The field names change to minimapVisible, minimapRevealOn, cameraSpeed, cameraSpeedUnlimited, cameraHeightOverride, tutorialItemType and useTargetId. The action handlers keep their script-facing names, minimapEnabled, revealWhileWalking and cameraHeight, and only change which field they write. Tests that call actions 129, 144, 172 and 188/189 keep the same arguments and expectations; only the field names they read change. The tutorial test still expects 4 for "lantern", no change plus one error box for "lanturn", and -1 for the empty name. One semantic point sits in the reset helper. cameraHeightOverride resets to -1.0f, not 0.0f, which suggests that a negative value now means "no override". The reset has to match that, or the other tests could start from a wrong camera state.

I need a way for tests to set the play time. I could make playTime public again, but that would work against the encapsulation the rework brings in. A small test-support header, testsupport::setPlayTime in support/SessionHelpers.h, keeps that access in one place, so if the storage moves again only the helper changes. This file, the catalogue fixture's resetSession, the GUI widget test and the particle fixture's SetUp, TearDown and step loop all switch to it. Other suites that assign playTime probably need the same treatment, and I still need to search for them.

The tests should still pin down the following. FieldsWrittenDirectly must show that action 188 stores 2.5 as cameraSpeed and 3 as cameraSpeedUnlimited, that 189 stores 40 as cameraHeightOverride, and that 129 and 144 switch travel and the minimap back on. The play-time report should still format 2 h 5 min 59.9 s exactly as before, now set through the helper. The particle and GUI pulse tests should behave the same when the time is fed in through the helper.